Exporting the region display only produces a PNG, which is a screen-sized bitmap. That is poor for reports and printing, where it blurs when scaled. The export should also offer SVG, with the grid, points and regions coming out as vector shapes.

Right now drawCanvas composes everything on one painter. It blits a cached backdrop image from d->backdrop.image with Source composition, then switches to SourceOver and draws the region layers and the compared regions for d->groupIndex on top. The export path in the main window just calls grab() on the widget and saves a PNG. An SVG generator handed that same code would get the backdrop as an embedded raster, which defeats the point. So I'll split drawCanvas. The overlay drawing becomes a private const paintForeground, which drawCanvas still calls after blitting the cached image. A public const paintScene draws the backdrop fresh through RadarLayers::paintBackdrop with d->view and d->canvasStyle and then calls paintForeground. That lets any painter, such as an SVG one, get true vectors. The on-screen path keeps its image cache.

The header needs a QPainter forward declaration and both declarations. Export picks SVG when that filter is chosen or the name ends in .svg, in any letter case. The SVG helper still needs writing.

A test should check that paintScene output matches the on-screen grab visually. It should also check that the regionsVisible=false case and an empty comparedRegions still behave.